Our image and vector primitives are written entirely in our own C++, yet they still carry Intel IPP's names: the functions, the size, point and rect types, the status codes, the rounding modes and the interpolation constants. That suggests a dependency on IPP that we do not have. It also makes the code hard to read, and it risks clashing with the real library if it ever gets linked in. Every primitive and its supporting types should have a plain, project-owned name. Behaviour, argument checks and which status each failure returns must stay exactly as they are.

This file implements a small set of primitives under IPP's names. ippiSet_8u_C4R fills a four-byte pixel over a region of rows. ippiFilterBox_8u_C4IR validates its arguments through CheckFilterBox, tries FilterBox8u4Fast, and otherwise falls back to the running-sum reference. The rest are ippsVectorRamp_32f, ippsSqr_32f, ippsCopy_32f, ippsAddC_32f, ippsMulC_32f, ippsSqrt_32f_A11 and ippsConvert_32f32s_Sfs, all of which but ippsVectorRamp_32f share CheckRun. They take Ipp8u, Ipp32f, Ipp32s, IppiSize and IppiPoint, and they return IppStatus values such as ippStsNullPtrErr, ippStsSizeErr, ippStsMaskSizeErr, ippStsAnchorErr and ippStsScaleRangeErr. None of it calls IPP. The vocabulary is the only thing that ties it to that library.

I want to rename the functions and types rather than wrap them in a namespace or keep aliases. A namespace would still leave IppiSize and IppStatus as the type names callers spell, and those are exactly the names a real IPP header defines. Aliases would keep both vocabularies alive indefinitely. So the names become descriptive: FillPixels32, BoxFilter32 with BoxFilter32Reference, FillRamp, SquareFloats, CopyFloats, AddFloat, MultiplyFloat, SqrtFloats and FloatsToInt32Scaled. The plain element types become uint8_t, float and int32_t. The struct and enum types become TImageSize, TImagePoint, TPrimitiveStatus and TRoundMode.

The status mapping must be strictly one to one, because tests and callers compare against specific codes. ippStsNoErr becomes psOk, NullPtrErr becomes psNullPointer, SizeErr becomes psSizeError, MaskSizeErr becomes psMaskSizeError, AnchorErr becomes psAnchorError, and ScaleRangeErr becomes psScaleRangeError. The rounding modes map ippRndNear to rmNearestEven and ippRndZero to rmTowardZero. The conversion still uses nearbyint for the first and trunc for the second, and it still rejects any other mode with the scale-range status. The 1<<24 mask-area limit, the anchor bounds and the -128..128 scale bounds stay untouched. So do the saturation to int32_t's range, the zero-scale shortcut and the memmove in the copy. Nothing but spelling should move.

A few places need care. CheckFilterBox and the reference function each repeat the same checks, and both must be renamed consistently so the fallback path reports the same codes. The sqrt length is an int32_t, where the other functions take an int. I keep that width as it is rather than tidy it.

Other files have to change in step. The header declaring these functions and types needs updating, along with the definitions of the new status and round-mode enums. The resampler uses IPPI_INTER_NN, LINEAR, CUBIC and LANCZOS, IppiRect and its own CheckCommon. Those move to InterNearest, InterLinear, InterCubic, InterLanczos, TImageRect and TPrimitiveStatus. Every caller of these primitives elsewhere in the project probably needs the same mechanical rename, and I should search for any leftover Ipp or ipp identifier afterwards. Real IPP headers might otherwise still satisfy a stray reference and hide it.

The tests should keep their expectations and change only their spelling. The fill test should still prove that padding bytes stay 0xEE and that a zero width returns psSizeError. The box filter test should still show that only the region changes and that poison outside the frame never leaks in. The bad-mask and bad-anchor table should still give the same status for each case, and a valid 3×3 mask with a centred anchor should still return psOk. Identical results before and after are the whole point.